The integration code has two ways of reaching the model. When a run has a plan, steps go through it. When it has none, they fall back to evaluating each derivative separately and copying whole vectors. That second path is used rarely, duplicates the planned logic, and can quietly drift from it. I want one path: every run goes through its plan. I also want a way to build a plan with no fast programs, so a run can take the full, slower evaluation through the same code. That lets the fast programs be checked against it without keeping a separate code path alive.

Right now `AttemptStages` holds a `RunPlan*` that may be null, and nearly every member branches on it. `one_by_one` calls `DIFFSTAGE` when there is a plan and otherwise loops `DIFFFUNC` over equations 0..ndgl. `with_auxiliaries` uses `copy_span` with a plan and `copy_vector` without one, and it only tries the grouped fast computation of substitutions and functions when the plan exists. `attempt_reads_auxiliaries` takes the pointer too and only consults the merged stage program when there is one. Outside this file, `SIMULATE` and the `Work` struct of the step driver carry the same split, with local vectors and a separate after-step sequence for the planless case.

The planless branch exists because the plan is heap-allocated and could be missing. In practice it makes a second, weakly exercised implementation of every stage. That is the code most likely to disagree with the planned one. The plan also owns the work vectors `neu` and `trial`, which the planless case has to replace with locals.

I don't want to keep the null path and test it harder. I'd rather make the plan mandatory and turn the pointer into a reference in `AttemptStages`, `Work` and `SIMULATE`. The one real thing the null path offered was "evaluate without fast programs". I can keep that by letting `make_run_plan` build a plan whose `has_program` entries are all false, using a defaulted boolean so existing callers are unchanged. Such a plan still has its span, groups and vectors, so the slow evaluation runs through `DIFFSTAGE` and the same copy and group code. It is the same steps by the same code, only without programs. How `MODSIMUL` reacts when allocating the plan fails still needs a look, because the planless fallback no longer exists to catch that case.

The edge cases are about what the plan's flags imply once there are no programs. `merged_` depends on `stage_program_ready` and `with_stage_aux_` on `aux_stage_current`. I need to confirm that both come out false when `has_program` is false everywhere, so that a programless plan never runs a merged program. `with_auxiliaries` will now always try `compute_group_fast` when `GERROR` is `ERROK`. That is only correct if `group_ready` refuses groups without ready programs, so I should check it. `attempt_reads_auxiliaries` still returns false early under classic integration or with no functions or substitutions. Without a current stage program it falls through to whatever the remaining code decides, and that now never happens merely because the plan is absent. `copy_span` copies only the entries the plan spans, where `copy_vector` copied the whole vector. Anything read past the span would now be stale, which is the contract the planned path already relied on.

The surrounding edits follow from this. The header's constructor signature and member become references, and its comment loses the "no plan, DIFFFUNC one by one" wording. `make_run_plan` gets its new parameter and a comment explaining it. `SIMULATE` takes `*O.PLAN`, uses `plan.neu` and always runs the planned after-step. The step driver's `Work` drops its planless `memcpy` and local trial vector. Since the driver's option and result types are being touched anyway, the neighbouring renames to `StepOptions`, `StepResult`, `step_attempts` and `adjust_step` go along with it.

A test should run the same model twice, once with a normal plan and once with a programless one. It should expect identical recorded values, error codes and result names, including models with functions and substitutions and a case where a math error occurs mid-attempt. That pins down that the full path and the fast path agree. It also shows that the programless plan never reaches a merged or grouped fast program.